The import round-trip test checks that changed catalogs arrive as updates: names, prices, groups, references, rights and access lists. It never covers a goods group that moves to a different place in the group tree. Such a move between depths can corrupt the nested-set hierarchy on import or make it refuse the group, and that would go unnoticed. The test should also move goods groups across tree levels and still require the re-imported base to equal the source.

The round-trip test edits the source base through a script on the attached `src` database. It renames goods, changes prices and group assignment, edits users and settings. Then it re-exports and expects the import to report updates and leave the target equal to the source. Goods groups are only used as targets of goods reassignment. No group's own position in the tree changes. The import path that matches groups by GUID and then rewrites their parent and nested-set bounds (`fcl`, `fcr`, `fclev`) is probably not exercised for a real relocation.

The cheapest way to cause a move without building new rows is to swap the GUID pair (`fGUID1`, `fGUID2`) between two existing groups at different depths. From the importer's view, each GUID then appears at another level, under another parent, with another name. That is both a move and a rename. I pick the smallest `fId` at level 4 and the smallest level-2 group that is a leaf (`fcr=fcl+1`). Choosing a leaf avoids dragging a subtree under its own descendant. The level-4 group is never an ancestor of a level-2 node, so no cycle arises.

A row-value UPDATE that reads the other row's GUIDs from a temp table `sw` does the swap atomically. Copying the GUIDs aside first avoids reading half-updated values. If the base has no group at level 4, the swap quietly sets the level-2 group's GUIDs to NULL, so the fixture probably needs checking. The existing asserts on the update count and equality then pin the behaviour.